Several source files no longer match the project's formatter output now that the column limit is wider. Statements that fit on one line still wrap at the old, narrower width. Reformat the code so it matches the formatter and format checks pass, leaving behavior unchanged.

In `group_text`, the `std::find_if` lambda that matches `g.first` against `source.tool_call_index` is spread over three lines. In `citation_inserts`, the `applies` condition (`item_count == 1` or, depending on `citation.is_thinking`, `item == 0` or `item == 1`) is split across two lines. With the wider limit the formatter now wants both joined. In the lambda's case, the call is broken after `groups.end(),` and the lambda is aligned as the next argument. I am not changing logic, names or control flow, only whitespace and line breaks, so the grouping of sources by tool call index and the insert ordering stay as they are.

I'll run the formatter over the whole tree rather than hand-editing, since other files wrap the same way. Examples are the `pending.push_back` with `object_of`, the `get_jinja_vars` parameter list and the `tojson` error ternary. Re-wrapping by hand would probably drift from what the tool emits. No new test is needed. The existing tests should pass unchanged, and the format check should report a clean tree.